After a successful send, the send thread pauses whenever the sink reports any delay at all. This keeps a live stream trailing real time even though capture already paces it. Pacing should only hold the stream back when it has run well ahead, such as while working off a backlog after a reconnection.

Today, after sendWithRetries succeeds, run() reads m_sink.delay() and pauses for that many milliseconds whenever it is positive. In normal operation the capture already hands chunks over at the stream's own rate, so this pause only adds waiting. It makes the loop sleep after every chunk instead of keeping a small lead. The pause is still needed after a reconnection, when a backlog has built up. Without it those chunks would flood the server and its listeners.

I will allow a lead: pause only when the delay exceeds it, and only for the excess. This keeps the loop at the lead instead of at zero. I am choosing this over dropping the pause entirely, which would reintroduce the flood. The lead goes into SendTiming as paceLead, defaulting to 2000 ms, next to stallLimit and drainLimit. I compare it as chrono milliseconds so the units stay explicit.

A delay that exactly equals the lead must not pause. A test should check three cases: a delay at or under the lead gives no pause, a larger delay pauses for exactly the difference, and a backlog drains at the stream's rate.